The insult check reopens and decodes the insult word file line by line on every turn, as the other dictionary lookups do. It should answer from data read once, with the same result as today, including failing when the file is empty.

Right now containsInsultWord opens datnad.dbf through Knowledge::RecordFileReader. It reads a line, takes field 1 and asks Engine::hasWord whether any of the state's words equals it, and repeats until the end of the file. The do-while reads at least one line, so an empty file fails past the end. Memory, Calendar and GrammarCheck are moving to the shared Engine::readRecordLines, so this lookup should move too. I ask for field 1 only. I keep an explicit Engine::failPastEnd when there are no lines, which preserves the empty-file failure.

I don't want to loop over every decoded line and call hasWord. Instead I gather the non-empty words in slots 1 to kScannedSlots and let firstLineWithField1 find a line whose field 1 matches any of them. That probably goes through the field-1 index rather than a scan.

Two things need a look. First, whether hasWord ever matched an empty field against an empty slot, since I now leave empty slots out. Second, how firstLineWithField1 treats a line that cannot be decoded, compared with the old reader failing at that line. Tests should cover a match, no match, an empty file failing past the end, and an insult word in a later slot.